The home screen's launcher buttons, and other places such as the SMS template band, fetch standard icons straight from the widget style every time they are built, so the shared icon cache goes unused. Every screen should get standard icons the same way, using the cache when the widget has the application style and still respecting a per-widget style otherwise.

Right now `frmHome::launcher` calls `style()->standardIcon(...)` directly for each button. That skips the cache that `ui::standardIcon` keeps, which is keyed by pixmap. The same direct call appears in `frmSMSTemplate::buildBand`. `namedButton` already gets it right, but it does so with an inline ternary that checks whether `parent->style()` equals `QApplication::style()`. I don't want to copy that ternary into every call site. Instead I'll add a widget-aware overload, `standardIcon(pixmap, widget)`, in the StandardIcons module. It uses the cache only when the widget's style is the application style and otherwise asks the widget's own style. That keeps styled subtrees correct, and the cache stays tied to one style.

The overload dereferences the widget, so callers must pass a non-null widget. Here `this` is always valid. I'll move `namedButton` over to the overload too, which lets it drop its QApplication include. I'll include StandardIcons.h in the home and SMS files. A test should check two things: a widget with the application style gets the cached icon, and a widget with a custom style gets that style's icon instead.